A capture menu opened just after an editor is hidden or an overlay goes away can still be closed moments later. This happens because Qt decides the program has gone inactive and closes its pop-ups, and the capture is lost. It shows up on slow runs such as a sanitizer build. The wait before opening the menu should hold until Qt's view of the focus has truly settled, not merely agreed twice in a row. Fast runs must stay responsive.

Right now letFocusSettle polls ScreenCapturer::source().inputFocus(), handles pending non-user events, and compares the result with QGuiApplication::focusWindow(). It returns once two consecutive looks agree, sleeping 5 ms only after a disagreement, and it gives up after 500 ms. Those two agreeing looks can be only a few milliseconds apart, and on a slow run the focus can be handed away and back between them. After that the menu opens, Qt still has its inactivity conclusion pending, and it closes the pop-up. A count of agreeing samples says nothing about elapsed time. What matters is whether agreement has lasted longer than Qt takes to draw that conclusion, which I take to be about 100 ms.

So I'll track agreement with a second QElapsedTimer. It is invalidated whenever the views disagree, started at the first agreement, and the function returns once agreement has lasted at least 120 ms, which is Qt's 100 plus a margin. I'll sleep 5 ms on every iteration so agreeing samples are spread out in time, and raise the overall cap to 1000 ms so a 120 ms window still fits on slow runs. The early return when inputFocus() yields nothing stays. This costs about 120 ms of latency on fast runs, which is acceptable. A test should open the menu right after hiding an editor, ideally under a sanitizer build, and check that the menu and its grab survive past Qt's deactivation delay.